The ResetStats0 field named ReportFlag doesn't say what it means. The host sets it to ask for the pass's Cabrillo log, so "report flag" hides that. The request should carry a name that states its purpose everywhere it travels: reset input, replay options, contest state, the host wrapper and tests.

In this file, PluginHost::ResetStats0 fetches the exported function and passes r.ReportFlag as the second argument, after kUnused and before the own call, period bounds and own prefix. That value is really the host's request for a Cabrillo log of the pass, and the plug-in side now checks it before writing that log. So I'm renaming the ResetInput member, and this call site has to follow. The argument position and the rest of the call stay as they are, so the host sees exactly the same ABI. I'm also switching the include to its win/ path because the wide-text header lives under that directory.

The rename also reaches ReplayOptions, ContestState, PlanReplay, the dialog reset helper, the demo main and the replay tests. Those have to move together or the build breaks. A test should pin down that a plan built from default options still carries a zero CabrilloRequest into the reset. The dialog path should still set it to 1 before calling ResetStats0.